Several tests build the same ASOG name file by hand. Each uses an identical loop that writes records of size 1 whose seven slots hold distinct groups: record i (from 1) gets groups 7(i-1)+1 to 7i, one of each. The loop is copied into at least two ASOG load tests and a component-file test. It should be written once and shared, so the tests read more plainly and cannot drift apart.

Today, RowsAndColumnsAboveNgStayTheCallers and TooManyGroupsAndGroupsWithoutBlock each have their own loop. The loop fills an aslot array with {1 + 7*i + k, 1.0}, appends asogrec(1.0, s) to a string, and sets ids[i] = i + 1 in the same pass. MoreThanMaxgrpGroups in the component-file tests has the same loop without the ids assignment. The duplication hides the one thing that differs between these tests' records, which is the record count: 3 in one, 5 in the others. I'll add a shared inline helper, distinctrecs(n), next to asogrec in the common test header. It returns the concatenated records and nothing else.

I am keeping the ids assignment out of the helper. The component-file test has no ids, and mixing fixture state into a pure string builder would couple the header to one fixture. So in the ASOG tests the ids setup becomes a one-line loop of its own. TooManyGroupsAndGroupsWithoutBlock still needs the file content in a local, so it keeps f. The helper must produce byte-for-byte the same records as before, so none of the tests' expectations change. If the existing assertions still pass unchanged, that confirms the refactor.